Under mutual translation, a staff line and its bracketed tablature partner each hold a copy of the same attachments, such as ties, brackets and texts. Nothing today can tell that two attachments are these twin copies. Paste and column shifts need that to keep the partner lines in step, since the copies differ only in their row.

KExtendedObj has CopyFrom but no way to compare two attachments. The paste path now looks for a translating partner, the first line of the other notation family in the same bracket. When it carries attachments across or checks what the partner already holds, it has to know whether two attachments are the same one. Whole equality will not do. The partner's copy sits on a different row, because the staff and tab lines have different row layouts, so m_row legitimately differs.

I'll add SameButRow. It compares the column from GetPos(), m_kind, the anchors, size, offsets, both points, m_text, m_fontText, m_opaque and m_linkTarget, and leaves out m_row. A caveat: ApplyKindDefaults fills in m_sizeY for kinds 7 to 9 and the default tuplet text. If only one of the two copies has had the defaults applied, they will compare unequal, so callers should probably compare normalized objects. The header comment should name exactly the fields that are compared.

A test should build two copies that differ only in row and expect true. It should also change one other field at a time, including the column, and expect false.